Across the project the type names carry a leading "T" (TResult, TServerSettings, TTrailVerification, TOperatorStore, TSignInResult and so on). That prefix convention is being dropped codebase-wide so the names read as plain nouns. This PostgreSQL desk benchmark/test must keep compiling and behaving the same once the library types lose the prefix. No logic should change.

This test sets up a cluster, creates a login role and calls GrantDeskRole, keeping its outcome in a TResult. It then takes the desk's connection settings as a TServerSettings, runs the bench_desk driver for each desk, and checks the trail with VerifyTrail into a TTrailVerification. The library types behind these are being renamed without the "T" prefix: Result, ServerSettings, TrailVerification. The other test and benchmark files move to OperatorStore, SignInResult, LogEntry and friends at the same time. If this file keeps the old spellings it no longer builds. The fix is a straight rename of the three declarations here. The fields the test reads, ok and reason, keep their names, and the calls (GrantDeskRole, m_cluster->settings, VerifyTrail) keep their signatures.

I'm not adding typedef aliases for the old names. The point is a single convention, and aliases would let the T-prefixed spellings linger. I should still grep the whole tree for any leftover T-prefixed uses. A type such as TrailKind that never had the prefix may deserve a quick check too. There is no behaviour to test anew: the existing checks on granted.ok, the upload counts and verified.ok keep guarding the same things, and a clean build of all targets confirms the rename is complete.